Two copies of the program installed in the same folder can each start an upgrade at once, and then touch each other's downloads and each other's helper. A copy should refuse to upgrade while another holds that folder's upgrade, and a started helper should keep the claim until it ends.

Today nothing marks a program folder as being upgraded. Each copy downloads and hands off to its helper on its own. I want a non-blocking exclusive flock on the folder itself rather than on a lock file. The folder always exists, so nothing has to be created or cleaned up. Because a flock is held by every descriptor that shares the open file, the spawned helper can inherit the lock and hold it after the program exits. The lock then ends with the last holder. The caller needs to tell a held lock from a folder that cannot be locked at all, so busy is set only on EWOULDBLOCK. A failed open, or any other error, returns -1 with busy false.

The descriptor is close-on-exec and moved to 10 or higher with F_DUPFD_CLOEXEC. The helper's lock descriptor is probably lower than that. So when the spawn code dup2s it onto that number, it gets a fresh descriptor without close-on-exec, not the same one, which would stay close-on-exec and be closed at exec. The caller still has to take the lock when a download run starts, pass it to the helper at spawn, and release it on stop or destruction. Tests should pin down these cases:
- A second lock on a held folder reports busy.
- The lock is free again after its holder closes.
- A missing folder gives -1 with busy false.
- The returned descriptor is at least 10 and close-on-exec.